The launcher's second-instance test starts its child process by hand. It works out the exe folder itself, fills in the startup structures, waits, reads the exit code and closes the handles. Because the child gets no working directory of its own, it runs in whatever folder the test runner happens to be in, so anything it writes there can leak between tests or runs. I want the test to start the launcher in a throwaway folder and use the shared way that other tests start helper programs, with the same checks on exit code and output as today.

Right now `LauncherPath` calls `GetModuleFileNameW` and cuts the result at the last backslash to find the test binary's folder. The test then builds a quoted command line with `--token=abc --winid=1` and calls `CreateProcessW` with a null current directory, so the child inherits the runner's working directory. It waits up to 60000 ms, reads the exit code with `GetExitCodeProcess`, compares the debugger output for `process.dwProcessId`, and closes both handles by hand. If an assertion fails partway through, the handles leak. Nothing isolates whatever files the launcher might write.

I'll switch to the shared helpers, `ScratchFolder` and `TestProgram`, and I'll check their signatures before relying on them. A `ScratchFolder` gives the child a fresh working directory. `TestProgram` takes the exe name, the arguments and that folder, and it owns the process handles, so cleanup happens even when an assertion returns early. `LauncherPath` can then use `TestProgramFolder()` instead of repeating the module-path logic. It probably still has callers elsewhere in the file, because the launch itself now only passes `vemoqz.exe` to `TestProgram`. Keeping a hand-rolled `CreateProcessW` and only adding a directory argument would fix the working directory, but it would keep the leak-prone handle code and duplicate the helper.

The test still has to check these things. Started reports success. The wait returns within 60000 ms, and that result is now asserted instead of a raw `WAIT_OBJECT_0` compare. The exit code is 0. `listener.LinesOf(launcher.Id())` contains exactly the single ANSI-converted "微端正在运行" line. The mutex handle `first` is still closed at the end. The statistics tests are moving to counting beacons since each test began, which points toward tests becoming independent of order. This change follows the same aim.